The benchmark summary's batch-threading section does not report the comparison it exists for. For batch-thread benchmarks run with real time, the one-thread entry is skipped by that section and handled by the generic thread logic instead. Every one-thread batch result that has a matching two-thread run should print its cost per million points and the two-to-one thread speedup.

In the reporting loop over `rate_`, a `BM_BatchThreads/` name enters the batch branch only if it does not contain "/threads:1/real_time". Those one-thread real-time entries skip the branch and go to the generic "/threads:1" handling further down. That is probably not the intended report for batch benchmarks. Inside the branch, the bare "threads:1" search would also match "threads:16" or similar. Replacing its nine characters then builds a bogus partner name such as "threads:26".

I am removing the real-time exclusion. Every `BM_BatchThreads/` name now stays in the batch branch and ends with `continue`. I match "threads:1/" including the slash and swap it for "threads:2/", so wider thread counts are no longer mistaken for one. Names without a one-thread segment, or without a two-thread twin, are skipped quietly. The figure 1e9 / rate is the same value as 1e3 * 1e6 / rate, milliseconds per million points, so I write it the simpler way. Worth checking by hand: a suite with threads:1, 2 and 16 prints exactly one batch line per one-thread entry.